Two things about reading a Wine prefix are not good enough. A large system.reg that is still under the 256 MB limit should be read in bounded memory, not by holding most of the file at once. Keys that come after very long lines or a value continued over megabytes must still be found. Second, a drive whose folder never answers, such as a dead network share, is bounded only while the drive table is built. Reading its label, checking a file or folder, mapping a path or changing into it should also give up within the half-second wait, so the launcher never hangs.

Today the drive code bounds only one thing: resolving a drive folder's symbolic links. drive_canonical_folder starts a detached thread running drive_resolve and waits up to DRIVE_ROOT_WAIT, which is 500 ms. If the wait runs out, it marks the work abandoned and puts the path in drive_stuck, so the next reload returns the folder as given without waiting. Every other look into the drive's folder runs inline: reading the label, checking existence, mapping to a host path, setting the working folder. On a share that never replies, any of those can stall the caller indefinitely.

That timed wait is tied to realpath through DriveResolution, which holds a path and a result folder. Rather than copy the thread, wait and abandon logic into each look, I want one bounded runner. It takes a key for the drive and a piece of work, and it keeps the existing rules. A worker that outlives its wait frees itself and clears its key from drive_stuck. While the key is there, later looks fail at once instead of waiting again. Keying by drive, not by resolved path, lets the label, exists and cwd looks all share the same stuck state. Resolution then becomes one piece of work among the others.

The existing stuck-drive test should grow one step. While the FUSE system is still stuck, it runs drive_volume_label, drive_exists, drive_folder_exists, drive_to_host and drive_set_cwd on g: in a background task. It expects all of them to report failure, so their sum is zero, within three seconds. If the task is not ready by then, the test records a failure, then unmounts so that it can join the task. Five looks that each waited their full half second would still take only 2.5 seconds, so the three-second bound mainly catches a look that waits without limit. Not waiting again is pinned more by the design than by the clock. The existing checks that c: still maps right must keep passing afterwards.

For system.reg, the reader probably holds far more of the file than it needs. The wanted behaviour is to read it piece by piece, keeping only the line or continued value in progress. The hard inputs are a hex value continued with trailing backslashes over more than 2 MB of lines, and a single comment line of 2 MB. Both are far longer than any sensible fixed line buffer, so the reader has to either grow its buffer for that one entry or skip through it. It must not truncate the entry and then lose its place in the file.

The test builds a 200 MB file, which is under the 256 MB limit. It starts with that padding key, then repeats a block of about 1 MB of ordinary class keys, then appends the real keys from SYSTEM_REG starting at "[Software". Memory has to be measured for the reading alone, so the test forks. The child calls drive_reload and exits 0 only if installed_to() gives C:\CORVANE\ and e: is a CD-ROM. The parent collects it with wait4 and checks that ru_maxrss stays under 64 × 1024 kB.

Sanitizer builds inflate memory use, so the peak check is left out under ASan and TSan, while the correctness check stays. The test unlinks the file at the end, since 200 MB left in the prefix would burden later tests. Related pieces, such as quoting long values in warnings and refusing FIFOs on open, still need a look so that they stay consistent with this.